The form keeps line-presence state and the eight daily maxima as loose fields, and it indexes value arrays with bare numbers like BasicValues[6] or SampleSums[14]. This is hard to read and easy to get wrong. Group the related state and name the indices, with behaviour unchanged.

Today the TForm1 constructor zeroes MAXINBatCurr, MAXOUTBatCurr, MAXPower and the other maxima in one chained assignment. It sets LineFaultCounter, OutageLength and LineFaultLatched one field at a time, and LinePresent and LineWasPresent together in one chained assignment. FinishGeneralStatus copies LinePresent into LineWasPresent, then decides presence from BasicValues[0] being above 100. Now that the header holds the maxima in a DailyMaxima member and the line fields in a LinePresence member, the constructor can reset each group by assigning a default-built value. That only works if those types default to all-zero maxima and to "line present, counters 0, not latched". I need to check both defaults match the old initial values exactly.

Other code probably still reads the old names, such as the daily reset and the outage logic. It has to move to Maxima.* and Line.*. The tests should pin that the maxima and Line.LinePresent come out the same as before after a good reply.